The decode benchmark times opening and reading a one-hour MP3 (with and without its length header) and a five-minute FLAC, and reports the peak memory of doing so. Now that the Update command accepts these sound files, that is no longer the whole story: nobody can say what a full Update costs in time, memory and bytes sent once decoding, length checks and down-sampling are involved. I want the benchmark to also run Update end to end against the simulated unit for those files. Each run should sit beside a plain wave file of the same samples, so the cost of decoding stands out.

Today the benchmark writes its sound files in the parent and decodes each one in a child process started with --child-decode, so making the file does not count toward the child's peak memory. For every file it prints the open time (the pass that counts frames), the read time and the peak memory, against a one-second file as a baseline. It prints figures and asserts nothing. Update now offers a "Sound Files" filter and names the message with soundFileName instead of GetName, so a long compressed file is decoded before anything is erased or sent. The decoder's own numbers do not show what that whole path costs.

I plan to add a second child mode, --child-update, which builds everything the command needs in its own process. That means a UnitEngine behind a SimComm on a VirtualClock, with the port opened; a fresh modDeclarations; and a CommandContext around those. It also needs a MainSurface that only keeps its status and message names, and a Prompter that answers yes, returns the chosen path and collects every message. The overflow prompt calls chooseDownSample and answers at once, so a file that is too long is halved instead of stopping at a dialog. The child times UpdateCommand::run and prints one line: peak kB, seconds, the size of comm.written(), and the sample rate and byte count of whatever the unit stored at location 0. After that it prints the joined message boxes and the final status line. This lets the parent see whether the MP3 is refused as too long and whether the FLAC ends up stored at a lower rate, as the header comment expects after two halvings.

I keep each run in its own child for the same reason the decode figures do: peak memory is a high-water mark for the whole process, so runs in one process would hide each other. Each file is run twice. The second run sets MALLOC_TRIM_THRESHOLD_ to 0 so glibc hands freed heap back immediately. The first peak then includes what the allocator holds on to, and the second comes closer to live memory. The gap between the two is worth seeing when decoding and halving allocate large buffers one after another.

For comparison I write 16-bit mono wave files at Rate with the same frame counts. The FLAC twin is fully written with filler bytes. The one-hour twin is only a header whose declaredDataSize claims the full length. A file that long is refused anyway, so writing an hour of samples would only slow the benchmark. This probably depends on Update rejecting the length from the header before reading any data, which I should confirm in its wave path. If either twin fails to write, main returns 1 rather than reporting half the figures.

Edge cases: the child may crash or print something unexpected. If its first line has fewer than five fields, I print the raw output under the label instead of parsing rubbish. If nothing was stored, messageAt(0) is empty and the rate and size print as 0, which is exactly what a refusal should look like. Paths come from the same temporary folder as the decode files, so cleanup stays the same.

This remains a benchmark that asserts nothing. The behaviour itself, such as the open-dialog filters, the refusal texts and files named .wav that are not RIFF, belongs to the Update tests that change alongside it. What I will check by eye is that rows 5 and 6 show a refusal with nothing written, that rows 7 and 8 store the same rate and size, and that the time and memory between each pair differ only by the decoding.